The "Reconstruction ..." command cannot be built or tested without the whole main window. It reaches into the form for its menu item, fields, focus handling, scene and error reporter. It learns about a new hologram side by wrapping a shared field callback that it must restore on destruction. It learns about "Nouveau" only because its handler happens to be connected after the file commands'. Menu enabling is set directly on the action and re-checked on every "Actions" menu open. I want the command to depend only on what it uses and to react to explicit notifications, without changing what the user sees.

Today `ReconstructionCommand` holds a `TF&` and pulls everything through it: `F_.ui()` for `miReconstruction`, `miNouveau` and `miActions`, `F_.errors()`, `F_.scene()`, `F_.releaseFocus()` and `F_.controlHasFocus()`, and `F_.fields().onCoteHoloApplied`. The form also registers the window and supplies the decimal separator. Two of its reactions are fragile. The side change is caught by saving the current `onCoteHoloApplied`, installing a wrapper that calls it and then `refresh()`, and putting the saved hook back in the destructor. That only works if the hologram window commands installed their hook first and are destroyed in the right order. The "Nouveau" reaction is a second slot on `miNouveau`, and it only sees the points gone because, as the comment says, it is connected after the file commands.

I want the command to take a small `Controls` struct holding just `miReconstruction`, a `WindowServices` bundle for errors, focus and decimal separator, and the `Scene`, `TFHolo` and `CalculationCommand` it reads. It only reads the last three, so they can become const references. For the side and "Nouveau", `bind()` should take the `HologramWindowCommands` and `FileCommands` and connect to signals they emit when the hologram is actually replaced and when the project is cleared. The hologram window commands are moving to their own exit rule on `edCoteHolo`, and they emit only when `replaceImage` ran. So my `refresh()` runs on a real replacement, not on every accepted side, and the hook wrapping and its destructor cleanup go away. A signal from the file commands also removes the dependence on connection order. I could keep the hook and only narrow the constructor, but then ordering and restore bugs would stay.

The enabling moves to a shared `CommandStates`. Other commands are going the same way, for example the hologram window commands telling it `sideChanged()` instead of disabling `btnMontrer` themselves. `refresh()` will report `run_ && !FHolo_.imageIsBlank()` as reconstructable. I leave the in-progress part out on purpose, since the header says the states object enables the item while there is a hologram and no run is in progress. Because the item's enabled flag is no longer mine to read, `miReconstructionClick` must stop testing `miReconstruction->isEnabled()` and test `hologramAvailable()` directly. That still folds in `calculation_.inProgress()`, so a click during a run does nothing, as the header promises. The `aboutToShow` refresh on the Actions menu is dropped. I need to confirm that every event that changes availability (run start, completion, stop, failure, replacement, clear) reaches `refresh()` or the states object, so nothing relied on the menu-open recheck.

The stop and fail handlers do the same thing, resetting `starting_` and refreshing, so I'll fold them into one `runEnded()`. Inside the class, `connect` can be called unqualified since it is a `QObject`.

Edge cases I'll keep. During a run, `refresh()` still returns before touching the window, so the window keeps the hologram it was given. When no hologram is available and the window is visible, it closes. "Nouveau" resets `run_` before refreshing, which then closes an open window. The wiring code must now call `bind(hologramWindow, files)` with both objects built. The registration of the window with focus handling moves to `services_.focus.registerForm`.

Tests should build the command from fakes, with no main window. A replacement signal while the window is open with a stale run should close it. Clearing the project should drop the run and report not reconstructable. A completed run should report reconstructable while a blank image should not. A click during a run should neither open the window nor throw. Stopped and failed runs should leave no pending starting run, so the next completion does not pick up stale values.